A supplier statement can contradict itself. Each line prints its amount rounded to the centime, but the total cuts instead, so a single line of 0.5 × 10.25 prints 5.13 while the total reads 5.12. Over several such lines the gap grows. The total, and the amount written out in words, should be exactly the sum of the printed lines, in French and in Arabic. A line or a sum too large to count in centimes must be refused with the usual "Montant trop élevé pour être écrit en lettres" message, and must not be quietly dropped. The purchase list needs the same rule.

The statement cases show how the total works today. "CutNotRounded" expects 5.12 for one line of 0.5 × 10.25, and "ManyCentimes" expects 10.55 for 3 × 0.1 plus two of those half lines. So the total is built from the raw products and then truncated to the centime. Each line on the page is formatted on its own and prints 5.13. A reader who adds up the lines gets 10.56 and finds 10.55 underneath. That is the bug: the statement and its own total disagree, and the words written from that total carry the same error.

I want the total to be counted the way the page is read. I round each line to whole centimes as it prints, add those integers, and use that sum both for the total and for the words. I could have rounded the final double instead. That still fails: three lines of 5.125 give 15.375, which rounds to 15.38, yet the printed lines add up to 15.39. Only adding the rounded lines keeps them consistent, and doing it in integer centimes avoids the drift floating point would bring back.

Counting in integers brings its own limits. A line of 10000000 × 1e12 cannot fit in a count of centimes. I suspect the current conversion lets such a line come out as 0, so it sits next to a normal 10.0 line and is silently left out. It has to be refused with "Montant trop élevé pour être écrit en lettres", just as "AThousandMillion" is already refused. The sum can also overflow when no single line does. Two lines of 6e16 each fit alone, but together they pass what a 64-bit count holds, so the addition needs its own overflow check and must refuse in the same way. The existing ceiling at a thousand million for the words still applies, and 999999999.99 still prints in both languages.

The purchase list prints the same total. It has to share this counting so it cannot accept a line the statement refuses. When it refuses, it should give one message, report a TooLarge outcome, and leave the textes row alone, so "ch5" still reads "x5". I still need to check where the list computes its sum, and whether the statement and the list can call one helper rather than two copies.

Arabic printing uses its own digits and layout. I will add a mixed Arabic case with 0.5 × 10.25 and 1000 × 2.005, expecting 2010.13, to confirm the per-line rounding holds there as well. Langue_Courante must still end at -1.

For tests, I rename the cut case to say that a half centime counts as it prints (5.13), move ManyCentimes to 10.56, and add three lines summing to 15.39. I also add the two refusals: one for a line beyond what can be counted and one for a sum beyond it. Beyond fixed expected values, every printed case should be checked for consistency. That check parses the document's rows, adds the last cell of each five-cell line in centimes, reads the "Total" or "الـمـجـمـوع" row, and requires both to match the expected total. A separate fixture test covers the purchase list refusing the huge line.